Several shared widgets sit inside individual screen folders even though other screens use them. Examples are the case-body view under the radar screen, the result widget under compendio, and the auto grid and end badge under ficha. Screens therefore reach into each other's folders. These shared pieces should live where shared things belong, so the screen folders stop depending on one another.

Today the ficha page includes its case-body header from the radar folder, so ficha depends on radar's internals. The same pattern shows up elsewhere. The result widget sits under compendio and is included from other places. The auto grid and the end badge sit under ficha and are used outside it. The auto grid is also wrapped in namespace ficha. I'll move the case-body header to the pantallas level, since only screens use it. The result widget, auto grid and end badge go into piezas, which is where generic building blocks already live. Moving everything into piezas would be the obvious alternative, but the case-body view is probably screen-level composition, not a basic piece.

Every includer needs updating, including the tests that include the auto grid. Once it moves, dropping the ficha namespace from the auto grid means any callers that qualify names with ficha:: need checking. The same goes for the newly exposed columnasDeRejilla declaration. Its comment says it returns at least 1 and at most the number of cells, so a test should pin both of those bounds. Build files that list sources by path will probably need their paths changed too.